Each object pool in the game (effects, emitters, player shots, option shots, boss bullets, items) has its own copy of "find the first inactive slot" logic. Each kind of box also has its own copy of "centre the hit box on x/y using width/height". Some are named helpers (FindFreeEffect, FindFreeEmitter, FindFreeShot, FindFreeBullet, SetBox, CentreBulletBox) and some are inline loops. The copies drift apart and each pool needs its own maintenance. I want one shared way to find a free slot and one shared way to centre a box, used by every pool, with no change in behaviour.

The anchor code in this file calls FindFreeEffect() before spawning charge particles, so no random numbers are drawn when the effect pool is full. It calls FindFreeShot(r.shots, kMainShots) to claim a shot slot and SetBox(s) to place the hit box around the shot's x/y. Elsewhere the same ideas are written again: FindFreeEmitter and FindFreeEffect are near-identical loops over the active flag, the boss code has its own CentreBulletBox, and DropItem loops over g_items and writes boxX1..boxY2 by hand. I'm replacing all of these with one generic slot finder, FindFreeSlot, and one box helper, CentreBoxOn, probably in core/slots.h. The finder takes either a whole array or an array plus a count. The box helper works on anything with x, y, width, height and the four box fields.

I'm keeping the explicit count for player shots. r.shots is used with kMainShots, and I'm not assuming the array is exactly that long. The array overload covers fixed global pools like g_effects and g_emitters. The early return must still happen before any GetRand call, so the full-pool test that checks the random state is unchanged still holds. That test, and the lowest-free-slot test, switch to FindFreeSlot(g_effects).

Every caller of the removed helpers has to move over: player shots, option shots, boss bullets, emitters, the effect pool and items. Any header declarations of the old functions probably need removing too. The tests should pin down three things: the lowest inactive index comes back, -1 comes back when the pool is full, and centring gives x ± width/2, y ± height/2, the same as the old SetBox and CentreBulletBox did.